The benchmark's numbers are untrustworthy. Entry-page timings are checked against a marker that only pictured entries carry, so text-only entries look like failures. Bob's filler entries also inherit whatever folder Alice's entry had. The benchmark should seed clean data and verify every entry page.

In the seeding loop, one `fields` value is reused for Alice's entry and, every fifth iteration, for Bob's filler entry. Bob's entry therefore carries whatever folder Alice's entry was given, probably an id from Alice's folders and not Bob's. That can skew or break the folder-filtered queries. I will put Bob's entries in no folder by setting `fields.folder = 0` before his `AddEntry`. Because that mutates the shared `fields`, I still need to confirm the loop reassigns the folder for Alice on every pass. Otherwise her later entries would silently drop to folder 0.

The entry-page loop passes "og:image" as the expected text to `timed`. The schema is gaining a partial index on images with `file != ''`, so entries without a picture are expected. Their pages probably have no og:image, which makes correct responses count as misses. "og:title" should appear on every public entry page, so I will check for that instead, and confirm the entry template always emits it. A clean benchmark run should then report no misses for the entry requests.